Every form XObject record currently holds its own full copy of seven maps: the page's font unicode, widths, code bytes, codespaces, matrices, vertical metrics and colour spaces. On pages where many forms are reached along many paths, often with no fonts or colour spaces of their own, memory and copying grow with forms times fonts. A form that adds nothing to its parent's maps should cost about one entry, not another copy of all the page's fonts.

Right now KorFormXObject stores PageFontUnicodeMaps, PageFontWidthMaps and the other five maps by value. The collector's ParentMaps holds const references to the parent's maps. When a form has no /Resources, form_resources hands back the parent's resource string, and the collector seems to rebuild or copy every map for each form it reaches. So every placement path duplicates the whole font state even when the form adds nothing. I'll make the seven fields shared_ptr<const ...>, matching how content and hidden_properties are already shared. ParentMaps then holds shared pointers too. A form that names no /Font in its own resources keeps the parent's pointers, and likewise for /ColorSpace. Only when it does add something do I copy the parent's map, write its own entries over it, and make a new shared map. That is copy-on-write per kind of map, not a full merge per form. I'll also split the own-resources lookup from the fallback to the parent.

Readers now dereference pointers, and a default-built form, like one made by hand in a test, has null maps. So I'll add map_or_empty, which returns a static empty map for null, and document that the collector sets all seven. Callers such as the content rewriter and the test helper make_form still need checking; make_form now wraps its maps in make_shared. Tests should check that a form without fonts shares its parent's map pointer, that a form with its own fonts overrides the parent's entries, and that a null map reads as empty.